The forwarding engine's CLI has no way to look at its policy table, tunnel table, IP fragment reassembly state, a station's unroam monitoring state, or the aggregate member interface that carries a source MAC. It also cannot read or set the fragment age-out time, or zero tunnel counters. Operators need these commands to diagnose the FE without special tooling.

The FE sessions command table today ends with the clear-session rows (IDs up to 781). The handlers for the new displays and the protocol functions behind them are being added elsewhere: policy, fragment age-out, FCB list, unroam, member interface, tunnel table and tunnel clear. Without rows in this table, though, none of them can be reached from the CLI. So I am adding rows 769–776 and 962. The simple show commands use an argument size of 12. The MAC-taking commands place the MAC at offset 12 with size 20. The age-out setter, 773, takes a u32 at offset 12 with size 16 and bounds of 1-65535. I reuse the "#0" prefix convention the existing session rows use for their non-show form.

For tunnels I list both "tunnel" and "tunnel all" as IDs 775 and 776, because the handler is declared for both. I use NoForm::None throughout, since none of these has a sensible "no" form. A test should check that each row parses. The age-out command should reject 0 and 65536. The MAC arguments should land at byte 12, and each ID should reach the handler the other file's comments pair it with.